The virtual Direct3D 9 device and its tests claim far more than the viewer uses. The device test pins the starting value of every render, sampler and stage state across all samplers and stages, plus material defaults, and repeats draw and Clear argument checks that belong to the front-end test. Meanwhile, a program asking for a different back-buffer or depth format, swap effect or presentation interval has no test at all. I want the device held only to what the renderer actually draws by. Other present parameters should be accepted, left as the program asked, reported as unimplemented, and still draw.

Right now `StartsWithDirect3D9sDocumentedStates` walks a long list of render states. These include shade mode, lighting, ambient, fog end, the wrap states, point and tessellation values, stencil masks and the extra colour-write enables. It also checks thirteen sampler states on all 16 samplers, eleven stage states on all 8 stages, `D3DTS_TEXTURE3` and a zeroed material. Most of that is promise, not use: the renderer never reads those states, so the test pins starting values nobody depends on. I'm cutting it down to the states the renderer draws by that the viewer leaves at their starting values. I'm also adding the few the old list missed but the renderer does consult. Those are separate alpha blend, local viewer, and the specular and emissive material sources. The samplers and stages shrink to two each, since stage 1 being off is all the viewer relies on beyond stage 0. The material check goes away, and with it the `<bit>` include, which only served the float-valued states.

The same narrowing applies to present parameters. The viewer's back buffer is X8R8G8B8 with a 16-bit depth buffer, discarded at each Present and shown at the display's rate. Refusing a program that asks for something else would be wrong, and so would pretending to honour it. The device should accept the request and leave the parameters as the program asked. It should then report each value through the unimplemented-notice channel and draw as usual. The new test, `OtherPresentParametersAreTakenAndReported`, asks for A8R8G8B8, D24S8, `D3DSWAPEFFECT_COPY` and `D3DPRESENT_INTERVAL_IMMEDIATE`. It checks that the formats come back unchanged in the structure and that exactly four notices appear, named by field and numeric value. It then clears, presents and reads a pixel to prove the device still draws. The expected notices are sorted alphabetically, so the comparison probably relies on the notice list being kept in a stable order. That needs a look.

The draw and Clear argument checks in `ScenesAndDrawsAreChecked` duplicate what the front-end test over the recording fake renderer covers. That test exercises draws Direct3D 9 refuses, index ranges and Clear's rectangles without a display. This test keeps only the scene pairing: EndScene outside a scene, and DrawIndexedPrimitive refused during... actually refused where it already is. It also shows that a draw outside any scene is still accepted. I'm renaming it `ScenesAreCheckedAndDrawsNeedNone` and trimming the index buffer to the three indices the one triangle uses.

The buffer test locks for reading with `D3DLOCK_READONLY`. Read-only locking is probably among the things the device no longer implements, so it would produce a notice this test doesn't care about. Locking with no flags reads the same bytes, so the test keeps its point without depending on that behaviour.

Elsewhere, the Present test stops checking rectangle clipping. Instead it expects `"Present's rectangles value 3"` when both rectangles are given. The front-end fake gains a record of what each present showed, and the trace-name tests now name only states the device implements. So the notice mechanism and the platform test helper `unimplemented_notices` must be reachable from both test suites.

A test here should pin down four things. A non-default present parameter is accepted, not refused. The parameters structure is left untouched. Exactly one notice per field comes out. The clear colour still reaches the presented picture at the far corner pixel.